When a comparison run draws its difference images in a non-default colour or in mask style, the JSON report it writes does not record this. So merge-reports, which rebuilds a page from those reports, always shows the default red, faded legend, and the merged page misdescribes images drawn another way. The report should keep the colour and style used whenever they differ from the default. Reading a report should accept and check that information and reject bad values with a clear message. A merged report should carry the first input's colour and style, so its legend matches the images.

Today report_json writes the baseline, actual, optional shard block, summary and items, and nothing about how difference images were drawn. The report struct already has diff_colour (three unsigned chars) and style (DIFF_STYLE_FADED or DIFF_STYLE_MASK). So a report read back by read_report keeps whatever defaults the struct starts with, and merge_reports builds `merged` with only baseline and actual copied from reports[0]. Any legend made from the merged report therefore claims red and faded, whatever the original run used.

I'll write the information only when it is not the default (colour 255,0,0 with faded style). That keeps existing reports byte-identical, and older files without the keys still read as the default. When I do write it, I put colour and style together as "diff_colour" as an [R, G, B] array and "diff_style" as "faded" or "mask". That way a reader never has to guess one without the other. I place them after the shard block and before the summary, next to the other top-level metadata.

On reading, "diff_colour" is the trigger. If it is present, it must be an array of exactly three unsigned integers, each at most 255, and "diff_style" must be present as the string "faded" or "mask". Anything else fails with a message naming the path and the expected shape. This follows how the shard block is validated, rather than silently falling back. Checking is_number_unsigned rules out negatives and floats before the range check. A "diff_style" given without "diff_colour" is simply ignored. That is acceptable because the writer never emits it alone.

merge_reports copies colour and style from reports[0], as it already does for baseline and actual. I'm not checking that the inputs agree. Shards of one run share these settings, so the first is representative. Tests should pin down four things. A default report writes neither key. A mask or non-red report round-trips through report_json and read_report. Out-of-range values, wrong lengths, and a missing or unknown style are each rejected. A merged report keeps the first input's settings. Whatever builds the HTML legend from a report probably needs a look to confirm it reads these fields.